On Windows there is no way to have lineWarden start when the user logs in. Users want a start-at-login option they can switch on and off from the program, using the usual per-user startup entry. Paths with spaces must work. If another copy of lineWarden, for example one installed somewhere else, already holds that entry, the program should say so and show where that copy lives. Switching the option on should then point the entry at the running copy. Without this, people have to set up autostart by hand, and stale entries go unnoticed.

Today the Win32 side only persists settings under its own registry root, which the existing RegistrySettings test covers by writing, reading back and deleting a test tree. Nothing writes the per-user Run value that Windows reads at logon. The program context is gaining a login-start service and a full-screen watch. Program now copies `services.loginStart` into the context, so Windows needs a concrete backend behind it, and other platforms probably get an XDG autostart one.

I want a small class that owns one value, named "lineWarden", under a Run key. It takes the executable path and the key path in its constructor. In production the key is the real Run key. The test passes a throwaway key under a lineWarden-test tree so it never touches the user's real startup list. The stored data has to be the executable path in double quotes, because an unquoted path with spaces, like one under "My Programs", can be misread by the shell. Reading returns three things: whether a value is present, whether it points at this executable, and the target path as a narrow string. With that, the UI can say "another copy starts at login" and show where.

There are edge cases. Disabling when nothing is there must not throw. A foreign, unquoted value must read as present and not ours, with its path intact. Enabling over it replaces it instead of failing or leaving it alone. Disabling removes the value entirely, rather than blanking it.

The test should pin down the full cycle. It starts absent, then a harmless disable, then enable, then the exact quoted REG_SZ read back through RegGetValueW. Next it plants a Program Files value, checks the foreign reading and the replacement, and disables. It cleans up the test tree at both ends so a failed earlier run cannot leave state behind.